The channel editor has no way to rearrange channels. Users cannot move channels up or down, sort them by receive frequency, insert an empty channel, or delete channels so that the ones below close the gap. Any of these today means retyping whole rows by hand. Each rearrangement should carry every setting of the channel and undo in one step. It should be reachable from the Edit menu, with keyboard shortcuts where they make sense.

This header holds the numeric command IDs. Edit-menu IDs currently end around ID_FILE_RECENT at 32820. I need five new IDs: move up, move down, sort by Rx, insert empty channel, and delete channels. I'm placing them in their own block starting at 32840. That leaves a gap after the existing range, and they read as one group. The values must not collide with any other ID in the project, and that still needs a check across the whole table. The command table gives these items a separator before the group. It assigns Ctrl+Shift+Up/Down, Ins and Ctrl+Del, and marks all five EditingIdle.

The view registers handlers for them. The keyed ones should fire only when focus is inside the view, because Ins and Ctrl+Del elsewhere in the window mean something else. The editing object moves whole image records, not just the grid columns. Tests should pin the menu order and separators, the shortcuts and rules, and that a locked document refuses all five.